In the editor's source file, the three drag-and-drop handlers (`shouldDropFilesWhenDraggedExternally`, `dragOperationStarted` and `dragOperationEnded`) sit after `storeSize`, among the window-size and font-alert helpers. That makes the file harder to read: someone looking for how the editor reacts to drags has to skip past unrelated code. These handlers should sit with the editor's other component callbacks, right after `resized`. Their behaviour must stay exactly the same. Files are still only ever copied on an external drag, and the source still hears about the start and end of each drag.

Today, the editor forwards drag events to whichever `FileDragSource` the drag came from. When a drag leaves the window, `shouldDropFilesWhenDraggedExternally` sets `canMoveFiles` to false, because the catalogue keeps pointing at the files. It then fills `files` from the source's `filesForExternalDrag`, run through `externalDragList`, and returns true only if that list is not empty. The other two handlers just pass `dragOperationStarted` and `dragOperationEnded` on to the source when `FileDragSource::of` finds one. None of this is wrong. It is only placed after `storeSize`, in between `requestFontAlert`/`storeSize` and `stretchOverlays`. That order reads as if the handlers were private helpers rather than callbacks the framework calls on the editor.

I plan to move the three definitions, unchanged, to just after `resized` and before `requestFontAlert`. That way the callbacks come first and the editor's own helpers follow. I am not changing any logic, comments or signatures. I considered also moving or merging the lookup that all three handlers repeat, `FileDragSource::of (details.sourceComponent.get())`. But each use is one line, and pulling it out would turn a plain move into a change in behaviour that needs review. The class declaration probably lists these overrides in some order too, and it is worth checking whether it should match. That is a separate question from this file, though.

Since the compiled code should be the same, there is nothing new for a test to pin down. What matters is that the build still succeeds and that existing drag behaviour is the same: external drags are still copy-only, nothing is dropped when the list is empty, and sources still get start and end notifications. If tests for those cases exist, they should pass without any edits.